When RouterOS refuses a command, the router's own message text ends up in our error text. Messages like "action timeout: socket closed" then read like a network failure or a time-out to anything that classifies errors by their text. The error text should name only the kind of refusal. The router's message should stay available for users to see, and the trap category should be kept when the router sends one.

Today finishReply scans the words of a "!trap" sentence, keeps only "=message=", and rejects the reply with TrapError(message). The header says TrapError's text names the kind and may add the router's message. That free text is what leaks into errorText and looks like a socket error. I don't want to strip or filter particular phrases out of the message, because that would never be complete. Instead the text form should leave the router's message out entirely, and routerMessage() should expose it. The CLI's reportFailure can then print it on its own line, and only when it is non-empty.

While I'm reading the words, I also want to capture "=category=" as an optional int. I'll use toInt with an ok flag, so a malformed value leaves the category empty instead of becoming 0. A missing category stays nullopt.

The channel test should trap with "action timeout: socket closed" and check three things. The error text must be just the refusal, with no "imeout" in it. It must not count as a socket error. And findCause<TrapError> must still return the exact router words.